The test suite has grown wordy. Several tests check the same thing more than once or spell out cases that add little. The ANSI code page test is one of these: it lists a long table of known characters and several outside characters that mostly repeat each other. I want it cut down to the cases that matter, with no loss of what it proves. A shorter suite is easier to read and maintain.

The test does three things. It pins a table of code-to-character pairs. It loops over the codes, checking that each maps to a distinct character and that ansiCode(ansiCharacter(code)) gives the code back. Then it checks that some characters outside the page get no code. The loop already covers uniqueness and the round trip for every code, so the table only needs to fix each kind of mapping once.

For the table I keep A for ASCII, 0x7F, 0x80 to the euro sign, 0x81 as an unassigned slot that passes through unchanged, 0x92 to the right single quote, 0x9F to Ÿ, 0xA0 where the Latin-1 identity range starts, and 0xFF at the end. I drop 0x00, 0x8D, 0x99 and 0xE2, each of which repeats one of those kinds. Their exact values are no longer pinned one by one, but the loop still gives them distinct, reversible characters. For the outside probes I keep U+0100, the first character past Latin-1, and the lone surrogate U+D800. The CJK character and U+2028 prove nothing further.

This is part of a wider tidy-up. The online round-trip, MariaDB and import-cycle tests probably get the same trimming: merging cases and dropping repeated assertions.